When a print run stops because the disk is full, the message only says where the run stopped and then gives the raw error. The user should see the cause first, naming the file, then where the run stopped and the counts, and last what to do next: free space and continue, or retry. Today the "where it stopped" wording cannot be reused to build that message without copying it.

Today, `mensajeSinLugar` builds the failure text inline. It says whether the failing remission was printed before the stop, or the run never started (empty `remisionFallida`), or it stopped at a given remission. It then adds the template name from `ImpresionDeRemisiones::Plantilla()` and `cuantas()`. After that come a blank line and `error`. A disk-full message needs the same middle piece, with the cause placed before it and the advice placed after it. So I'm lifting that piece into a public `DondeSeDetuvo()` on `ResultadoDeImpresion`. `mensajeSinLugar` becomes that text plus the separator and `error`, so the generic message keeps its output. I prefer this to copying the conditional into the new builder, because the three wordings must stay identical in both messages.

The disk-full builder probably lives in a separate `ParadaDeImpresion`. It takes `ResultadoDeImpresion` and a window-or-console origin. A test should pin down the order: cause with file, then the stop place, then counts, then the error number (the console spells it out), then the advice. It should also cover the empty-`remisionFallida` case, where the stop text reads "La impresión no pudo comenzar" and the advice is to simply try again.